The database layer and its tests don't follow one consistent formatting style. Single-statement function bodies sit on one line in some places and are expanded in others. Long constant lists, argument lists and nested ternaries wrap unevenly, and some lines run past the column limit used elsewhere. We want the sources formatted uniformly, with no change in behaviour, so that future diffs show only real edits and stop mixing in whitespace churn.

In this file the Oid constants for the built-in types are split over two lines at an arbitrary point. Result::Rows, Result::Columns and Result::IsNull are written as one-line bodies, while neighbours such as ColumnName are expanded. The other files have the same pattern in Session, PgAdmin and PgDatabase accessors, and in a test that has an over-long TranslateCase and a chained ternary in PrintTo. This is most likely a formatter configuration that never allows short functions on a single line and that fills lines up to a wider limit, applied across the tree. I'd rather run the formatter over every file than hand-edit this one, because hand edits would drift again the next time someone formats.

The edits must be whitespace only. The constant values (16, 17, 20, 21, 23, 26, 700, 701, 1700) stay exactly as they are, and each function keeps its expression: the null check on result_ with a fallback of 0, and PQgetisnull compared against 0. Since nothing behaves differently, no new test is needed. The existing suites, including the TranslateCase parameters whose string literals only wrap, should build and pass unchanged. That confirms no literal content moved.